The program is going to get a context menu whose items (show the report, export to CSV, export to a calendar) should reach the program the same way the keyboard shortcuts do. Today every such request is modelled as a key press. The event kind, the command type and the lookup are all named and documented in terms of keys, so a menu item has no honest place to go. The commands the user can ask for should form one vocabulary, whether they come from a key or from a menu. The Win32 event tests need to keep checking the key commands under that shared vocabulary.

Right now a back end turns a key press into a KeyCommand through KeyCommandFor, which applies the focus rule. OfferKey then raises a UiEvent of kind Key, carrying the command in its `key` field and the focused control in controlId. RunEventLoop sends those events to DispatchKeyCommand, which walks KeyTable. The Win32 test fixture's PressKey posts WM_KEYDOWN to a control, collects every Key event into `pressed` as a (controlId, KeyCommand) pair, and the tests compare that against an expected KeyEvents vector.

The need comes from the context menu I want to add. Its items are user requests just like Ctrl+S or Delete, and they should run through the same dispatch path. I could add a separate Menu event kind with its own enum and table. That would duplicate the dispatch loop and the "user event while the program is changing" filter in RaiseEvent, which already treats Control and Key as user events. It is simpler to widen the existing concept. KeyCommand becomes UserCommand and gains ShowReport, ExportCsv and ExportCalendar. The event kind Key becomes Command, the `key` field becomes `command`, KeyCommandFor becomes CommandForKey, and DispatchKeyCommand becomes DispatchCommand. None keeps its meaning of "leave the key to the control".

One edge case is controlId. For a key it is the focused control, or -1 when nothing is focused. A menu item has no natural control, so the header comment should say -1 also stands for a menu. The RaiseEvent filter must test for Kind::Command so that command events raised while programChanging_ is above zero are still dropped. CommandForKey never returns the three menu values, so the focus rule and its documented behaviour stay as they are. KeyTable in the dispatcher does not list them yet either. Until entries exist, DispatchCommand would probably do nothing for them, which is fine while no menu raises them.

This file is the Win32 event test. The fixture's loop over EventsBeforeClose has to filter on UiEvent::Kind::Command and read event.command. The `pressed` member and the KeyEvents alias become vectors of (int, UserCommand). Every expected value in the two key tests changes from KeyCommand:: to UserCommand::. The Qt test fixture's DrainKeys and its KeyEvents alias need the same treatment, and the rename must reach every other user of the old names.

The tests should pin down that the behaviour has not moved. On the entry list: Ctrl+S gives Save, Ctrl+Z gives Undo, and Ctrl+Y gives Redo. Ctrl+C gives Copy, Ctrl+X gives Cut, Ctrl+V gives Paste, and Ctrl+Shift+Z gives Redo. Plain Delete gives Delete, while Shift+Delete and Ctrl+A produce no command. In an input field only Ctrl+S becomes a command. On the combo box, Ctrl+V, Ctrl+Z, Ctrl+Y and Ctrl+S become Paste, Undo, Redo and Save, and Ctrl+C, Ctrl+X and Delete produce nothing. Each command event must carry the focused control's id. The expected vectors stay in the same order, so the fixture still proves that no stray command appears.

I keep the test names as they are. "EveryCommandKeyOnTheEntryListIsAKeyEvent" still reads correctly, and renaming tests would only add noise. Tests for the menu items belong with the menu work itself, not with this rename.